The bit and byte streams can only read from or write to a C `FILE*` or a memory buffer. The copy engine, which copies files onto disks in pieces and reads them back, works through the project's binary file layer instead. That layer may return fewer bytes than asked before the file really ends. As a result the compressor, decompressor and instantiation code cannot run over those files. The streams should be able to sit on a binary file for both reading and writing. Ending, error reporting and buffering should match the existing `FILE*` case, so the copy job can use one reader and one writer for every mode.

Today a ByteSource is set up either by `byte_source_open_file` on a `FILE*` or by `byte_source_open_memory`. `byte_source_fill` refills the staging buffer with `fread` and treats a missing `file` as the end of input. ByteSink is the same: `byte_sink_flush` writes with `fwrite` and compares the count, and `byte_sink_write` marks the sink failed when its buffer is full and there is no file behind it. The copy job holds a `BinaryFile*`, not a `FILE*`, so none of this reaches it. The BitReader and BitWriter wrappers only offer file and memory openers.

I don't want to duplicate the whole stream type, so I'll give ByteSource and ByteSink a `binary` pointer next to `file`. The header also needs that field, and the reader and writer need public openers. The existing file opener turns into a small static helper that takes either handle. It rejects the call only when both are null, allocates the buffer through `buffer_new` as before, and stores whichever handle it got. `byte_source_open_file` and the new binary opener become one-line calls into that helper, so behaviour on the `FILE*` path does not change. The sink gets the same shape.

Filling is where the two backends really differ. The `fread` path keeps its current logic. A binary file, though, can hand back a short count in the middle of the file, so the only thing I can treat as the end is a read that returns zero bytes. A separate `binary_fill` resets `pos` and `size` first. It maps a failing `binary_file_read` to RC_UNABLE_TO_READ and leaves `ended` unset in that case. A positive count is returned as data. Only a count of zero sets `ended` and returns RC_END_OF_FILE. The `ended` check in `byte_source_fill` has to move ahead of the backend choice, so both paths keep returning end once they have seen it. The binary check goes before the `!s->file` test, because a binary source has no `file` and would otherwise look like memory.

On the sink side, every place that asks "is there a file behind this" must accept either handle. The early return in `byte_sink_flush` needs it, and so does the full-buffer test in `byte_sink_write`. Without that, a binary sink would be flagged RC_UNABLE_TO_WRITE as soon as its buffer first fills. The flush itself chooses `binary_file_write`, which reports success or failure and gives no count, or `fwrite` with its count comparison. Either failure sets the sticky RC_UNABLE_TO_WRITE. I still need to check that `byte_sink_close` and `byte_source_close` free the buffer without closing the handle, since the copy job closes its BinaryFile itself after `bit_writer_close`.

I am leaving the decision about who owns the handle where it is. Wrapping the binary file inside a `FILE*` adapter is not something the code suggests. Keeping two nullable pointers costs little and keeps the stream layer free of knowledge about the copy job.

Tests should pin down several things. A binary source whose reads return short counts must still deliver every byte and end only after a zero read. A read error must give RC_UNABLE_TO_READ and must not mark the source ended. A binary sink writing more than one buffer's worth must flush repeatedly without error. A failing binary write must be reported on flush and stay sticky. Opening with a null handle must give RC_NO_OBJECT. The existing `FILE*` and memory round trips must still pass unchanged.